The always-inline helpers have names that read too much like their public wrappers. The inline one is short_lower and the public one is lower_short, and likewise short_answer and answer_short. Call sites are easy to mix up. The inlined variants should get names that say what they are and match their exported counterparts, with no change in behaviour.

This file's AVX2 block path calls short_lower<true> in two places. One is for a run-in token that finishes the block early, when ends drops to zero. The other is for a leading run-in token before the block start, when run_in < block. That helper is the always-inline version behind the exported lower_short. With both short_lower and lower_short around, the word-order swap is the only thing that tells them apart, which invites calling the wrong one. The sibling pair short_answer and answer_short has the same problem. I'm renaming the inline helper to lower_short_inlined so it sorts next to lower_short and states that it is the inlined variant.

This is a pure rename: the template parameter <true> and the arguments stay as they are. The declaration and every other caller have to change in step: the lower_short wrapper, Lean::operator(), and the run_on lambda. I'll grep for leftover short_lower references, probably in tests too. The existing tests are enough; a build plus the current suite confirms nothing changed.